The summary line under the foals list is built in the window's own code. It can show "-0.00" when an average rounds to zero from below. It should read exactly like `quindle-cli foals --averages` so players and scripts see the same text. That means two decimals, "--" when there is nothing to average, and never a minus sign on zero.

Right now SearchForm::search builds the summary in its result callback. It calls averagesOf, then formats DI and CD with QString::number(value, 'f', 2), shows "--" for an empty optional, and picks "foal" or "foals" by count. A small negative average such as -0.004 comes out as "-0.00", which looks like a real negative value. The command-line averages output needs the same sentence. If each side formats it separately, the wording and rounding will drift apart.

I'll put one plain-std formatter, foalsSummary, next to averagesOf in the search code, so the CLI can use it without Qt. The form just wraps the result with QString::fromStdString. If outcome.error is non-empty, it still replaces the summary as before. The formatter uses snprintf "%.2f" and drops a leading '-' only when the rest is all zeros and dots, so "-1.50" keeps its sign. The CLI's `--averages` path probably needs to call it too, and that still needs a look. Tests should cover these cases: a count of one and of zero, "--" for each missing average, -0.004 showing as "0.00", and a true negative keeping its minus.